When the application starts, the first window is slow to appear. The analysis screen is the largest part of the window, and it is built in full, including the chart and its theme, before anything is painted. This happens even though the window opens on the opening page and that screen is not needed yet. Opening a capture named on the command line adds to the delay. The window should show quickly. The analysis screen should be ready and correct whenever it is first reached, whether by menu, command line, drop, the application or a view-mode change. The window must keep its size.

Today the constructor of TeskWindow always runs ui.setupUi inside a KyAnalysisView::BuildInPlace scope. The form's parentless analysis page therefore waits only for its ParentChange and then builds at once. Setting up the form pays for the whole screen, the QChart included. KyAnalysisView now has a second mode, BuildOnDemand. In that mode a parentless screen stays unbuilt until ensureBuilt() is called or it is shown, and it then comes up as a screen without a document. So the window has to choose the mode, and every place that reaches the screen has to make sure it is built.

I set up the form with BuildOnDemand unless TeskApp::currentDocument() already exists. If a document is open, building later would bring the screen up without it, so in that case I keep BuildInPlace, which builds with resetForDocument and attaches the document. I considered always deferring and resetting afterwards. It is simpler to build immediately in the rare case where a document is already present.

The accessor analysisView() stops being an inline getter. It calls ensureBuilt() on mAnalysisView and returns it, so flows and tests that ask for the screen always get a whole one. Inside TeskWindow I route the uses that need a working screen through it: the print-enable check in onViewModeChanged, resetForDocument in onImageOpened, and print and copy. onImageClosed is different. Building the screen there only to show "no document" would waste the deferral, and a screen built later comes up without a document anyway. So there I check mAnalysisView->isBuilt() and leave an unbuilt screen alone. Showing the screen is already covered by the view's setVisible override, which builds before showing. That keeps children from being created hidden under a visible parent.

I also don't want the screen to wait forever for first use. I override event() on the window. On the first Paint I set mScreenBuildQueued and post a zero-delay single shot that calls analysisView(). The build then lands right after the first frame instead of before it. The wait before opening a capture from the command line is spent on that build, where it used to come before the window could appear at all. The flag makes sure only one build is queued. The lambda's context object is the window, so the timer is dropped if the window goes away first. ensureBuilt is a no-op on a built screen, so the timer firing after some other path built it is harmless. The header needs the event() override, the flag member, and the QTimer include here.

Edge cases: a window that is never shown gets no Paint, so only an explicit path builds it. That is why every entry point needs to go through analysisView() or visibility. Switching to an analysis view mode without a document must also build the screen, and it should show disabled with an empty image.

The test should cover each entry (menu, command line, drop, application, view mode), both shown and unshown, starting from an unbuilt screen. Reaching the analysis page must leave the screen built. analysisView() must return the same widget, with the same child count as a standalone KyAnalysisView, and with the lane view, chart and intensity view present. Enabled state and image width should follow whether a capture opened. When shown, the inner widgets must be visible, and the window size must not change. A second test should show the window and confirm that painting alone leads to the build.